The error-reporting helpers in the Direct3D 12 layer disagree on argument order. The plain reporter takes the call name first, but the HRESULT-returning helper takes the code first and the call name second. Call sites therefore read differently depending on which helper they use, and the order is easy to get wrong. The name of the once-only helper for unimplemented entry points, ReportUnsupportedOnce, also blurs "this layer does not implement it yet" with "Direct3D 12 does not support it". The helpers should share one argument order, with the call name always first, and should have names that describe what they report. Every message and every returned HRESULT must stay the same.

The command queue currently uses three reporting helpers. ReportError takes the call name and then a printf-style format. Fail takes the HRESULT, then the call name, then the format, and returns the HRESULT so that a guard fits on one line. ReportUnsupportedOnce takes only the call name and stands in the stubbed entry points: UpdateTileMappings, CopyTileMappings, SetMarker, BeginEvent and EndEvent. The same patterns appear in the device, the command list and the resource validation code, so whatever I change here applies across the whole layer.

The problem is that Fail breaks the call-first order. A guard reads "Fail(E_INVALIDARG, kCall, ...)", while the line beside it reads "ReportError(kCall, ...)". Putting the call name first in every helper gives all of them the same shape: who is reporting, then the outcome if there is one, then the message. I am also shortening ReportError to Report. Not every message it prints is strictly an error. The queue destructor, for example, reports held operations that never ran. Report is also the natural base that Fail builds on. I am renaming ReportUnsupportedOnce to ReportNotImplementedOnce because these stubs are missing work in this layer, not features Direct3D 12 lacks, and the message should not suggest to an application author that the API call itself is invalid.

One alternative would be a second overload of Fail with the new order, so that old call sites can migrate slowly. I don't want that. Both overloads would accept a const char* and an HRESULT in swapped positions, which invites confusion, and two spellings defeat the point. A single signature with the call first is better, because any site I miss stops compiling: an HRESULT cannot bind to a const char* parameter, and a string literal cannot bind to an HRESULT. The compiler finds every stale call for me. I will still check Fail's declaration in the shared header, and any variadic forwarding it does, so that the format string stays the parameter that follows the HRESULT.

There are a few edge cases. CommandList::Reject formats into a buffer and then passes "%s" with the message, so its rename must keep that indirection and not turn the message into a format string. The multi-line Fail calls in ValidateBufferDesc, ValidateMultisampledDesc and BeginRecording carry trailing arguments that must stay aligned with their specifiers once the first two arguments swap. In ExecuteCommandLists the shorter name lets the type-mismatch message rewrap, so I need to confirm that list->GetType() and desc_.Type still line up with the two %d specifiers. The early returns on a null, still-recording, bundle or wrong-type list must keep their behaviour of executing nothing.

Beyond this file, the rename reaches the helper declarations and definitions, the device, the command list and the resource validation, plus every other source that calls these helpers. ValidateTextureDesc uses ReportUnsupportedOnce for 1D and 3D textures. That case may be a genuine limitation rather than missing work, so I still need to decide which name fits it.

A test should pin down that observable behaviour is unchanged. Signal, Wait and GetTimestampFrequency with a null pointer should still return E_INVALIDARG and log the same message under the same call name. A device without timestamps should still return E_FAIL. Calling a stubbed method such as SetMarker twice should log once. Executing an unclosed list should log and submit nothing.